When a copper-to-route offset pick ends, the board comes back without the converted copper. That much works. But the view is left in the path stage unless the pick was cancelled. The path stage draws no copper, so the restored board is effectively hidden. Also, right-clicking before any ring has been taken does not end the pick. However the pick ends, the user should land back in the edit stage where the board was converted.

Today only OnRouteCancel puts m_Doc.m_WorkStage back to the edit stage, and it does so itself after calling EndOffsetPick. The other ways out of the pick all reach EndOffsetPick without that reset. These are EndOffsetPick called directly and running OnCopperToRouteOffset or OnCopperToRouteCentre again. They restore the board, clear m_CopperToRouteMode and m_HideRoute, and leave the stage at the path stage, where the copper isn't drawn. The restore belongs in one place, so I'll move the stage reset into EndOffsetPick and drop the duplicate from OnRouteCancel. That seems better than patching each caller, because any future exit would hit the same gap.

The right button is a separate hole. BuildOffsetRings sets m_CopperToRouteMode = 1 but leaves m_PressState alone. Until a ring is picked, a right click probably doesn't count as ending a pick in progress, and the path stage has no context menu to fall back on. Setting m_PressState = 1 when the rings are built should make the pick count as under way from the start. I still need to check how OnRButtonDown uses m_PressState, so that nothing else depends on it being 0 there.

In the test, the table of endings has to hold a right-button press. OnRButtonDown takes arguments, so a member-function pointer with no parameters no longer fits. I'll switch to plain function pointers fed from captureless lambdas. The test should assert that the stage is the path stage (2) before the ending, then the edit stage (1) afterwards, for every ending. That is on top of the existing checks: no new dialogs, an empty m_TrimList, and the board bytes matching.